When a number field holds an unfinished expression and the user clicks OK, the "Value Needed" alert shows. But the same click then reaches OK on release, checks the field again and alerts a second time. The alert should appear exactly once. The dialog should stay open with the field still needing a value, and Cancel over such a field should still show no alert.

Today, when focus leaves a SmartEdit, OnKillFocusNotify runs a DataExchange on the parent unless the parent is cancelling. When Validate refuses the value, it marks gFailedField and puts up the alert. Pressing the mouse on OK takes the focus, so the refusal is reported. But OK still holds the mouse capture, so on release it acts as a click, and the dialog's validation runs the field again and reports again. Kill-focus also fires in cases that are not really leaving the field. The alert taking focus is one. Focus landing on the dialog itself is another. Either can re-trigger the check. I treat it as leaving only when the newly focused window is a child of the root ancestor, which covers property sheets too.

To stop the release acting, I release capture just before showing the alert, but only when some other control in the same dialog holds it. I leave it alone if the field itself holds capture, or if a window outside the dialog does. Ignoring the next BN_CLICKED instead would be fragile. The existing Cancel test needs a mode that clicks OK and then ends the dialog from a later timer with IDCANCEL. The new test must pin down a single "Value Needed" box and a result of IDCANCEL, which proves OK never closed the dialog.